Folder transfers currently move one file at a time over the single logged-in session. With hundreds of small files in nested folders this is slow, because every file waits for the one before it. A setting for the number of parallel transfers should take effect: when an operation moves many files, several connections should share the work. Time stamps must still be kept, and the stop and abort commands must still work. A server that refuses extra connections must not break the operation, and the first error must end the operation as it does today.

Today RunOperation hands its steps to the window's RunCommand through RunWithEndSteps, and each upload or download runs directly on Session(). BeginOperation resets OperationBusy and CancelRequested, but there is nothing that separates a plain cancel from an abort that should also cut transfers already running. With only one connection, that distinction never came up.

I will wrap the folder walk in a scope that may own a TransferPool. The pool is built only when the walk covers more than one path or a folder, Settings.Parallel_Transfers is above 1, and the session is logged in. It receives UTF8 announcement from the server's features so that its connections match the session. The walk itself stays on the caller's session. The engines call a Queue helper that hands a file to the pool and returns false when there is no pool, so the existing single-connection path stays unchanged as the fallback. Upload only queues plain Replace choices; Continue still goes through ContinueUpload. A scope guard drops the pool however the walk ends, and the pool's destructor cancels whatever is left. When Queue sees the pool has stopped (failed or refused), it sets CancelRequested so the walk stops early, as it would after a failure today.

After the walk, FinishPool shows the pool's bytes through the session's OnWorkBegin, OnWork and OnWorkEnd, presented as one transfer. It calls UpdateCommandStates so the abort button becomes active. A stop query maps AbortRequested to stopping now, and CancelRequested to letting running files finish. BeginOperation therefore also has to reset AbortRequested. The first pool error is thrown as EIdException so existing error handling reports it. A refused transfer only sets CancelRequested. UploadPaths has to compute manyFiles from the path count or any directory, and KeepsLocalTime becomes a separate function so that queued uploads carry the local time only when MFMT will actually be sent.

Tests should move a tree of a few hundred nested files down and back up with four connections against more than one server. They should compare bytes and time stamps, check the stop and abort commands mid-transfer, cover a server that accepts fewer connections than requested, and verify that the first error ends the whole operation.